The station simulator always sends the factory numbers of the radio's blocks (0xF8 frames) during a radio test. That means the PC software's handling of a missing report can't be exercised. The operator and the tests need a way to make the next radio test leave these numbers out, with normal behaviour coming back afterwards.

Right now RadioTestCourse unconditionally queues FactoryNumberFrames after the optional low-frequency check. Faults are already modelled through InjectedFaults, which the course reads through setup.faults, and noConfirmation sets the precedent. So I'll add a noFactoryNumbers flag there and skip the factory-number step when it is set. The station gets a small omitFactoryNumbers() setter, and the operator console gets a "noblocks" command plus a line in the help text. I won't use a new fault position through injectFault: positions 1 to 7 map onto result-code cells, and this fault isn't a result value.

The fault should be one-shot, like the other injected faults, so it should clear once a test consumes it. The test sends a radio test 2 command and checks that one 0xE2 arrives, that no 0xF8 frames appear, and that pendingFaults().noFactoryNumbers is false afterwards. It then sends a second identical test and checks that the 0xF8 frames return.